Running work on a large stack through runOnLargeStack is slow when the work sits in a loop that allocates and frees memory, such as processing a new text each time. Each turn pays for the system giving back and retaking heap memory. The work should allocate as cheaply as it would on the calling thread.

runOnLargeStack maps its own stack memory, starts a pthread on it and waits for the work to finish. That new thread probably gets its own glibc malloc arena instead of the main one. Such an arena is a heap of at most 64 MiB. When its top becomes free it is trimmed back to the system, so the next burst of allocations has to take it again through mprotect and page faults. In a loop that builds and drops memory on every run, this happens on every turn. The waiting caller does nothing while the thread runs, so a separate arena buys no parallelism. Capping arenas with mallopt(M_ARENA_MAX, 1) makes the thread share the main arena, which grows with brk and is not trimmed so eagerly.

Tuning the trim threshold would also be possible. But that would leave the separate arena and its size cap in place, so I prefer the single arena. mallopt is process-wide and needs malloc.h. Calling it on every run is cheap and idempotent. It probably affects other threads in the process, which is acceptable given how this is used, but worth checking. A test could time a repeated allocate-and-free loop inside runOnLargeStack, or count mprotect calls, and compare against the calling thread.